The figures window and the chart window each hold correlogram figures in their own form. The window keeps a VariableResult and takes its test as a separate Significance. The chart has its own figures type. This duplication makes them drift apart. Both should share one representation of figures and test, so that what is shown, tested and saved always agrees.

Today the figures window header pulls in results.h and significance.h. It keeps `shown_` as a `VariableResult`, and `addSignificance` takes a `Significance` whose per-direction `ShiftsSignificance` is copied onto the `Lag`s, up to the shorter of the two lengths. The grids are filled straight from the store's `NBMailles`, `R_EW`/`Paires_EW` and the north–south arrays. The count is clamped to `MaxMailles`, so the table may not match `shown_`. The chart window does the same with `ChartFigures`, and the test signal carries a `Significance`.

I want one type, `geolago::Correlogram`, holding per-direction `Shift` entries that carry r, pairs and the `ShiftTest` fields. The window stores it, fills both grids from it, and merges a tested correlogram shift by shift, up to the shorter of the two lengths. Shifts without an r show 0. The signal type changes with it, and the chart helpers take shift vectors. A test should check that the grid row count equals `shown_`'s shift count and that p is copied only within that range.